When choices on two different nodes of a running dialog instance are satisfied in the same frame, only the first is taken. The others stay offered, so one of them takes the next frame and jumps over the chain that has just started. What's wanted is for the first satisfied choice to run alone. The other satisfied nodes' offers should be withdrawn without being taken: nothing is recorded for them and no jump is made.

Today PeriodicCallPerInstance walks the node keys of the active set and stops at the first choice whose conditions hold. It posts that jump and leaves every other node's offer in place. Any other node with a choice satisfied in that frame is therefore still offered next frame, gets taken then, and its jump cuts across the pre-choice, choice and post-choice chain of the first one. Earlier I accepted "stays offered for a later frame", but that lets two picks race.

Instead of breaking at the first hit, I keep scanning. For each later node key with a satisfied choice, I note the key, and once the scan is done I remove each noted key from both the active and pending sets through RemoveNodeChoices. I iterate over a copy of each offered array, because a condition may run a script that changes the set underneath. Only the first satisfied choice per node matters, so I break per node. The withdrawn choices must not be marked taken. The test sets mbDiesOff on both nodes' choices, so the died-off state key tells whether a choice was taken. It should find the first choice died off and the second not, nothing left offered, and no jump in the next frame. The header comment also needs updating.